When no display is reachable, opening a window quietly succeeds on an SDL video driver that shows nothing, so the user sees no window and gets no explanation. The TV layer should tell whether the window really appears on a display and say which display it tried. Its SDL and file messages should also go through the project's reporting channel instead of writing straight to standard error.

Today the SDL loader in this file opens the library with dlopen and resolves each entry point through lookUp. When dlsym fails, or dlerror explains why the library will not load, it prints to stderr with std::fprintf. The window code elsewhere has no way to ask which video driver SDL chose. So when SDL falls back to "offscreen" or "dummy" because no display is reachable, the window opens on nothing and nothing reports it. The fix needs SDL_GetCurrentVideoDriver in the dynamically resolved table. I resolve it in load alongside the others, and sSdl gets the matching member.

That adds one more symbol that is required, not optional. A very old SDL without it would now fail to load with the usual "has no" message, and I accept that. The check that uses the driver lives in the window file. It treats "offscreen" and "dummy" as acceptable only when SDL_VIDEODRIVER names them, as tests do. I also move the loader's messages to OSReport, matching the lower-case "cannot open…" failure prefixes the callers now pass. A test should run with SDL_VIDEODRIVER=dummy and expect success. It should also unset the display variables and expect a failure that names the missing display.